The test suites for the cabinet window reach straight into its public timers, buttons and picture cells, and they speed up rounds through a process-wide time scale. The window is meant to keep its controls to itself. Tests should still find those controls and play rounds quickly, with every test file doing it the same way, so the window's internals can become private without breaking the suites.

Today each test builds a TfrmPrincipal and then sets w->timBobina1, timBobina2, timBobina3 and timFinal by hand, each file with its own intervals. A separate global call, uRotinasGerais::DefinirEscalaDeTempo(0.01), shortens the settling pause and the count-up. Once the window hides those members, none of this compiles. The global scale also leaks from one test to the next. So in the shared test support header I'm adding a lookup by object name through findChild. If a name is wrong it gives back null and prints a qWarning, so a typo shows up clearly instead of failing in some unclear way. On top of that goes one helper that sets all the round timers: reel ticks, the final second, timAssentar at 500 times the scale and timPagamento at 250 times the scale.

The callers use different final intervals (5 and 20), so those stay as parameters with defaults. Every caller then has to switch over to the named lookups. This assumes the window really gives its timers those object names, and I still need to check that. A test should show that a round still pays out fast under these settings.